Keyboard shortcuts on a form's main menu do nothing today. Pressing a menu accelerator such as a find or next key in the main window is never turned into a menu command. The wanted outcome is that the shortcuts work whenever that form has focus, as its users expect.

Application::Dispatch currently finds the root ancestor of the message's window. If that root is a registered form, it offers the message only to IsDialogMessageA before falling back to TranslateMessage and DispatchMessageA. Nothing ever calls TranslateAcceleratorA, so a menu's accelerator table is never consulted, and the keystroke goes to the focused control as plain input. Forms can now carry a main menu, through Form::SetMainMenu and Form::GetMainMenu, and that menu exposes its accelerator table.

I will recover the Form from the root's GWLP_USERDATA. This probably matches how the form stores itself, but it still needs a check. If the form has a main menu with a non-null table, TranslateAcceleratorA runs before IsDialogMessageA. The order matters: dialog navigation would otherwise eat keys such as Enter or Tab first. The translated WM_COMMAND arrives with a zero lparam, which Form::HandleMessage routes to MainMenu::Dispatch. Forms without a menu keep the old path. A test should confirm that an accelerator key fires the menu command, and that Tab still moves focus.